The test fixtures are moving off the in-memory MAPI store. Store kinds and message-ID helpers are changing along with them, and the Outlook kill-run test no longer builds against the new base. It should compile and keep running against a PST file that the program and the checks open themselves. Nothing else should open that file.

KillRunTest derives from ConvertTest and uses its default construction. In SetUp it drops `db` because the program attaches the file on its own. The base fixture now takes a store kind. PstRunTest and OutlSyncInfoTest pass `skNone`, and FakeRunTest passes `skFake`, so I give KillRunTest a constructor that passes `skNone`. That way the fixture opens no store, and the program and the checks open the PST themselves, which matches what SetUp already assumes. The other choice, letting the base set up a store and then closing it in SetUp the way `db` is dropped, would be wasteful, and the file could still be held open.

The helper that turns a folder ID into text is called `BytesToHex` elsewhere now, so the `work(store, folder, ...)` call uses that instead of `Hex`. Whatever `work` does with the folder string should stay the same, but I will check that `BytesToHex` encodes exactly as `Hex` did. A test of this fixture should show the kill run still finds its notes folder and its records.